The kit conversion benchmark reports CPU time on one core. Loading a kit now converts samples on helper threads as well, so that figure no longer says how long a user waits. The benchmark should report the load's wall-clock time. The header should also say how to measure the portable, non-AVX2 path.

BM_LoadKit calls load_kit for 48000, 44100 and 96000 Hz and reports milliseconds. Google Benchmark by default times the main thread's CPU time. Now that load_kit converts samples on helper threads, joined before it returns, that number leaves out the helpers' work. It also does not match what a user waits for. What matters for the loading screen is elapsed time, so I add UseRealTime() to the registration. I keep the three rates and the millisecond unit.

BM_ResampleKit stays single-threaded on purpose, since it compares our resampler with libsoxr on the same decoded data. The header comment has to say that the two benchmarks now measure different things: wall-clock time for the whole load, one thread for the resampling. I also add a usage line for running with PULSEWICK_NO_AVX2=1, so the portable sum loop can be compared. A correctness test that the threaded load gives the same result as converting one by one belongs in the kitdata tests, not in this benchmark.